The test helpers call a file-layout description a "spec" in one place and a "layout" in another. This makes the damaged-file tests harder to read. The BMP damaged-file test should use the same word as the other tests in the suite. Its behaviour must not change.

In the BMP damaged-file test, each Row has a member named `spec` of type `t::BmpSpec`. The loop passes `r.spec` to `t::bmpBytes`. The compressed-archive tests are moving to the word "layout" for the same kind of value. There, the `bifc` helper's `BifcSpec` parameter and the local variable in the "deflated size one short" damage become `layout`. A comment there notes that a braced layout picks one overload of `bifcBytes` only through a parameter. "Spec" is easy to confuse with the test's row expectations, and the name should mean the same thing across files.

I'm renaming the member, not the type. Renaming `BmpSpec` would spread into the shared test helpers and is more churn than this needs. The change is purely a rename: every row and the `decodeBmp` call with "T.BMP" stay the same. No new test is needed. The existing assertions on the error number and file name should still pass unchanged. I should still check that nothing else in the file reads `.spec` on a Row.